Opening a table quietly (tryUse / tryOpen in the work area layer) still runs through the error handler. A refusal is answered with its default, and any other failure breaks out. A caller that wants to know why an open failed, such as the stocktaking open telling a held or refused file from a damaged one, has to install its own scoped handler and catch the record as it passes. I want a quiet open that hands back its outcome as a value: whether it was refused and, if something went wrong, the error record itself. The existing raising use() must behave as before.

Today use() always raises. A taken alias goes through io::raise with gen::Arg and code 1009, and the table itself comes from Table::open, which reports failures to the error handler and sets a refused flag. tryUse and tryOpen wrap that in the local quietly() helper. It installs a ScopedErrorHandler that answers useDefault for errors with genCode gen::Open and canDefault set, answers breakOut for everything else, and runs the open inside sequence(). So the reason for a failure never reaches the caller as data. It only passes through a handler. The stocktaking code works around this by putting its own handler around db::use to copy the refusal into its result.

The table engine is getting a status-based open, Table::tryOpen, that fills an OpenStatus (refused plus an optional error) instead of raising. I want the work area layer to pass that through rather than keep the handler trick. The obvious shortcut would be a second copy of use() for the quiet path. But the area bookkeeping has to stay identical in both: resetting netErr, bumping generation, choosing firstFree() when area is 0, selecting the area, closing what is open there, and deriving the alias from the file stem. So I fold both into one internal useTable() that takes an OpenStatus pointer. With no status it raises exactly as before. With one it builds the alias error with io::errorRecord and stores it in status->error, calls Table::tryOpen, and takes refused from status->refused. That keeps use() unchanged.

Then I add a public tryUse overload taking OpenStatus&. The old tryUse without a status becomes a thin call to it, still answering ok && used(area). tryOpen calls Table::tryOpen directly and copies status.refused out. quietly(), and with it the std::function include, can go.

Some edge cases need care. The status has to be cleared at the start, so a reused status never carries an old error into a successful open. netErr must still follow refused on both paths, since neterr() callers depend on it. The alias clash has changed in kind. Before, it was a gen::Arg error that the quiet handler broke out on. Now it lands in the status, which is probably what callers want, but the stocktaking side has to sort it: no error means refused without a word, a gen::Open error that can default means a refusal, and anything else counts as broken off. That caller also needs its handler replaced with the status overload. Other users of tryUse and tryOpen still need a look to confirm they relied only on the boolean result.

Tests should pin down several things. A quiet open of a file held exclusively elsewhere reports refused, sets neterr(), and leaves no error, or an Open error that can default. An alias already in use puts a record into the status without reaching any installed handler. A damaged file yields its error in the status instead of breaking out. A status reused after a failure comes back clean on success. Plain use() still raises all of these through the handler.